The reduction tool only reads plain two-column data files. Diffractometer users routinely get PANalytical XRDML scans, and today they must first convert them to plain columns by hand before reducing them to S(q) and G(r). The tool should accept an XRDML file directly, with no format option needed, and recognize it from its contents. It should take the 2θ positions, the counts and the wavelength from the file, report that it read a PANalytical XRDML file, and give exactly the same G(r) as the equivalent plain data file.

The reader is built around plain curves, such as the example's sio2_raw.dat. That file holds 2θ starting at 2° in steps of 0.05°, and read_curve loads it into pairs. An XRDML file is XML instead. Its positions are usually given only as a start and an end position for the 2θ axis, the counts come as one whitespace-separated list in intensities, and the wavelength sits in usedWavelength/kAlpha1 with a unit. So the loader has to spot the format from the content, probably the xrdMeasurements root or the .xrdml extension. It then builds the 2θ grid by spacing the counts evenly between the start and end positions, and takes the wavelength from the file. I still need to check how formatbox is set when no format is given, and make sure the detected 2θ format is used by default.

Edge cases: the number of points must match the count list. A list with one point would divide by zero when computing the step. The unit attribute needs care, in Ångström or nm. Namespaced tags need care too. The loader should also print a recognizable label, "PANalytical XRDML", so users can see what was detected.

The test writes the example's raw data out as XRDML, using std::to_string counts and the raw front and back 2θ. It runs once on the plain file with formatbox=0 and once on the XML with no format, using the same settings (bdbox, method, ham, rmax, deltar, df, and the apf). It then checks that the reported label appears in stderr and that both gr.dat files are byte-identical. That pins down the wavelength handling and the reconstruction of the grid, since a slightly different step would change G(r).